Parts of the C++ sources don't follow the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Reformat them to match the formatter's output so formatting checks pass and later diffs stay small and clean.

In this file, two spots don't match what the formatter produces. In addKills, the projection lambda passed to std::ranges::lower_bound is spread over three lines with the lambda body indented on its own. The formatter instead wants the call broken after the opening parenthesis, with the arguments and the short lambda on one continuation line. In unpackIntegers, the inner loop that shifts bytes into bits sits on one line that runs too long, so its body should move to its own indented line. Neither spot changes behaviour. The lower_bound call, the comparison, and the byte order of the shifts all stay as they are.

The same drift probably shows up in the statement wrapper and the season store, where the prepare calls, bindAll chains and long expressions wrap differently. The simplest consistent fix is to run the formatter over all of them, not to hand-tune lines. Any test here only needs to confirm that packing and unpacking, kill merging and store behaviour are unchanged. The existing suite should cover that, plus a clean run of the formatter check.